Linking a parameter slider or toggle to its target currently pushes the control's own start value into the target. Because of that, building a panel overwrites whatever the processor already held, for example a value restored before the window opened, with the widget's default. Linking should write nothing. The control should take on the value the target already has. A target holding a value no user could set, such as NaN, should leave the slider where it is and stay untouched itself. Every later write should still reach the target, whether or not it sends a notification.

Today `ParamToggle::linkMirror` hands the button's current state to the target at once. The existing test even says so in its comment, and it expects a target that starts at true to read false right after linking. The sliders probably link the same way. The finalizer panel shows what this costs. Values such as `subDb`, `tameDb`, `bandDrive[3]`, `width` or `rotateDeg` that are set before `FinalizerPanel` is constructed get replaced by the knobs' start values. The problem is the direction of the first sync. The control is treated as the source of truth at the moment it is linked, and it is not. The parameter is.

I could make each panel set its knobs from the processor before linking them. That puts the same duty into every panel, and a single missed knob brings the bug back. It is better to reverse the direction inside `linkMirror` itself. On linking, the slider reads the target, sets its own value and its atomic mirror from it, and writes nothing back. The toggle does the same with its toggle state and `getAtomicState`. That value update must not loop back into the target. It also must not leave a queued notification that writes the old value later. So the tests pump the message loop after linking and check the target again.

There are a few edge cases. A NaN in the target cannot be shown, so the slider keeps its current value and its mirror keeps matching that value. The target stays NaN rather than being "repaired". I test values at the range bound (-6) and at zero as well as a mid value, so no clamping or equality shortcut hides a missed update. Unlinking with `nullptr` and relinking must work repeatedly on the same slider. After linking, both a notifying `setValue` and `setValueSilently` have to reach the target, so the write path on later changes stays as it is.

The tests should pin down, per case, the value the slider shows, its atomic mirror, and what the target holds after linking and after pending messages run. They should also show that later writes land in the target. For the toggle, I replace the old expectation: the target stays true, the button shows true, and an explicit `setToggleStateAndMirror(false)` then writes false. A panel-level test on the finalizer checks that building the panel leaves its values alone, that the knobs display them, and that an untouched value like `bodyDb` stays at 0.